Extracting a header's sprites writes only the PNG pictures into a folder. To compile those pictures back into the same arrays, the user then has to build a project file by hand. Extraction should also write a project file beside the pictures, named after the header. It should list every picture in header order and keep each array's name. Pictures and project should be written all or none, and an existing file should be refused unless forced.

Today the header declares `WritePictures`, which encodes every sprite to PNG. It then writes them into the folder through a staging directory. `ExtractHeader` is `ReadHeaderFile` followed by that, and a header without sprite arrays is an Error naming it. The `Extraction` result carries the pictures, warnings and a style, but nothing ties the pictures back to a compilable project. I want the project bytes produced before anything is touched, as the PNGs are. So the writing step in the source file has to become generic over named byte files, roughly a `WriteTogether` taking name/bytes pairs. The project file can then join the same staged, all-or-none move, with the same existence and force checks. A separate write afterwards could leave pictures without a project on failure.

I'll declare `ProjectFileNameFor` (the header's base name with ".bvp", falling back when there is none, e.g. "dir/.h"). I'll also declare `ExtractionProject`, which emits bare file names with brightness and contrast 0, plus the array name only where it differs from the file's base name. Then `WriteExtraction` takes already-read `HeaderContents`. That lets the new `--extract` command print warnings first and then write. `Extraction` gains `projectPath`. A name the project format cannot hold, such as one containing a double quote, must throw an Error with headerPath and the array's line before the folder is created. Tests should pin down the naming cases, that refusal, and the exact project bytes for a sanitised name like "../x".